The new request router has to challenge a client for integrated (NTLM) authentication based on its own authentication source. Today the request class only sends the 401 NTLM challenge from inside its NTLM check, and only when the request's own auth status says it is unauthenticated. The router needs to send that same challenge whenever it decides to. Separately, every reply builds a fresh Date header through a local-time conversion, which is wasted work under load. The challenge and Date header must look exactly as they do now. The source file should also be brought in line with the project's formatter.

The request code currently has CheckNtlm do two things. It returns true when data_.authStatus is 0. Otherwise it sets a 401 "Unauthorized" status, a text/html content type and a WWW-Authenticate header of "NTLM", sends kNtlmChallengeBody, and returns false. The router I'm writing makes its authentication decision from the current integrated auth provider, not from authStatus. When there is no provider, or the provider reports the request as unauthenticated, it still has to send that identical challenge. I don't want to copy the four header and body calls into the router, because the two copies would drift apart.

So I'll move the challenge into its own public member on HttpRequest. CheckNtlm keeps its contract: same early return when authStatus is 0, otherwise it calls the new member and returns false. Callers of CheckNtlm see no difference, and the router calls the challenge directly. The new member needs a declaration in the class in the header. I'll run the formatter over that header as well, since it also has access-specifier indentation and comment alignment that don't match the style.

The second issue is HttpDateNow. Each call runs time(), localtime_r and strftime with "%a, %d %b %Y %H:%M:%S %Z". The output only changes once a second, yet it is rebuilt for every reply. I'll keep the last formatted second and its string in two thread_local variables. A process-wide cache would need a lock or atomics. Per-thread storage needs neither, and the extra cost is one short string per worker thread. When time(nullptr) equals the cached second, the function returns a copy of the cached string. Otherwise it formats, stores the result together with the second, and returns it. The return type stays std::string by value, so callers can't end up holding a reference into the cache.

Edge cases I'm checking:
- If localtime_r fails, the function still returns the "N seconds since the Epoch" fallback and does not touch the cache. The next call retries the conversion rather than reusing a stale value.
- The cache key is an exact equality on the second, so a clock that steps backwards just causes a reformat.
- The initial key of -1 means the first call always formats.
- A timezone change landing inside a single second could leave one second of stale output. That's acceptable for a Date header.
- If strftime returns 0, an empty string gets cached for that second. That is the same result the code produces today.

Most of the rest is reformatting. The header tables go to one entry per line. The strncasecmp comparison and the substr call in FieldValue are rewrapped. The single-line bodies of BodyText and SendTextBody are expanded. None of this changes behaviour, and the table sizes of 41 and 30 stay as they are.

For tests, the existing server test already checks the Date header against a "Day, DD Mon YYYY HH:MM:SS zone" pattern. That should still pass, and two quick calls to HttpDateNow should return equal strings. For the NTLM part, a test should pin down that CheckNtlm returns true and writes nothing when authStatus is 0. When authStatus is nonzero it should return false and produce a 401 with content type text/html, WWW-Authenticate NTLM and the challenge body. Calling the new member directly should give the same reply. Once the router requires a session for most paths, the server tests probably need to log in first and send the session cookie with their requests.